Summary and comparison reports in a foreign currency never tell the reader how many lines had no exchange rate. Their rows are sums, so the lines left out of the totals go unnoticed. Such reports should carry the same note about rate-less lines that detailed reports already show.

Report::linesWithoutRate counts rows whose CampValoareCurs is null. A summary report's rows are sums and carry no per-line rate field, so for summaries and comparisons the count is always 0. The note stays empty even though lines without a rate still drop out of the totals. The rows cannot tell me the count, so I count separately with a COUNT(*) over the detailed select (query::SelectLiniiFaraCurs). That query returns an empty string when the report is in lei. In the binding header I declare a factory that turns a list of statements into a deferred count, and I forward-declare db::Connection for it.

The count is a closure rather than a number fixed at bind time, so it runs only after the rows are read. Report caches it against m_formulaStamp, so it runs again for each new read. A comparison passes two statements, one per interval, so both columns are counted. Edge cases: empty statements are skipped, an empty result adds nothing, and any std::exception makes the count 0 so the figures are still shown. Tests should check that a summary in a foreign currency reports the number of null-rate lines, that a comparison sums both intervals, that a lei report gives 0, and that a failed query gives 0.